Texts in the 8-bit formats (names, comments, descriptions) are read and written in only one fixed way. A file made on a Cyrillic, Greek or Central European system comes out with garbled names. Users need a way to say which code page those texts are in, with a sensible automatic choice when they don't say. The setting should apply to both reading and writing. Asking for an unknown code page should be refused up front with a clear error, not partway through a conversion.

The option parser in this file handles long-only options through the LongOnly enum, maps each table row to an id in IdOf, and deals with each id in the ParseOptions switch. An option that can fail validation, like --date, sets parsed.error and returns at once. Nothing yet lets the user pick a code page, yet the conversion request, the read options and the measuring code now carry a codePage string whose default is kAutomaticCodePage. The parser needs to fill that in.

I'm adding a "charset" row with a Text value. Its help text lists some example names and refers to 'iconv -l' for the rest. It also explains auto: UTF-8 when the texts are UTF-8, otherwise a guess from the texts, otherwise cp1252, and outputs are written in the code page that was read. The row gets its own kCharset id, placed before kStepOption so the step ids based on 512 don't move. For validation I call CodePage::Open on the argument unless it equals kAutomaticCodePage, and turn an UnknownCodePage exception into an "option '--charset': …" error, the same way --date reports its problem. I'd rather fail in the parser than let the first reader fail later, because by then files may already be half processed. I store the raw name and not the opened CodePage, since the request and ReadOptions hold a string and the readers resolve it themselves.

Edge cases: "auto" must pass without an iconv lookup, and an unknown name must stop parsing. Whether matching is case-sensitive depends on iconv and probably needs a look. Tests should cover a valid name reaching o.codePage, auto being kept as it is, and a bogus name giving the prefixed error with no options returned.